When a game screen opens, the focus from the level command is applied only to the two Terrow field pages. The group sessions 121 to 124 are skipped. A page's family grid or field list also does not show until the first input arrives. Both should be correct the moment the screen appears.

Today run_game_screen asks h.levelCommand for a focus only on sessions whose id is 100 or 101. The group and family sessions 121–124 keep whatever focus they had, so returning to a screen does not land on the right button there. I am widening that test to include ids 121 through 124. I also need to check that level_command_base and levelCommand give sensible values for those ids, and return 0 where they have nothing to say.

The second problem is in the order of calls. After the other sessions are hidden, the screen is painted and RunCurScene takes input. Painting alone runs no session routine, so the routines that fill a family grid or field list only run later. I am calling MnuBuildScene and then MnuPaintScreen(running, 0) before place_cursor_on_focus, so those routines run up front. A test should open a Kelpa or Mossik free page, and a Terrow challenge group, and check that marks and the focus are right before any key is pressed.